Mailbox transfers fail on a busy host even though the device answered in time. If the thread is delayed after a status poll and only resumes past the deadline, the wait reports "mailbox full" or "no answer", although the device may have been ready by then. Separately, a mailbox write, read or repeat request that goes unanswered for a few frames in a row fails the whole transfer, even when the caller's timeout still has plenty of time left. A transfer should fail only when the device really did not respond within the caller's timeout.

Today the status-poll loops in mailboxSend and mailboxReceive give up when Clock::now() >= end, and they check this after the poll's answer has come back. There are three such loops: the wait for SM0 to empty, the wait for SM1 to fill, and the wait for the repeat acknowledgement. A thread that the scheduler holds off for a while can read a result that was taken before the deadline but only check the clock after it. It then fails without asking the device again, even if the device became ready in the meantime. The loops already take a time stamp, polled, for the pacer as the poll goes out. Judging the deadline by that stamp means a stall never turns into a failure by itself. The loop gives up only when a poll that was sent at or after the deadline still finds the mailbox not ready. At worst this costs one more round trip after the deadline, which is acceptable.

The second cause is the fixed EC_TIMEOUTRET3 on the actual mailbox write, the mailbox read and the SM1 repeat-toggle write. The transfer layer keeps resending while a frame goes unanswered, which the transmissions count reflects. Even so, EC_TIMEOUTRET3 caps that budget no matter how much of the caller's timeout is left. A device on a segment that drops a few frames in a row therefore fails the transfer early. I want each of these requests to use whatever time is left until end. They should still never get less than EC_TIMEOUTRET3, because when the status wait has used up the deadline, the request that follows still deserves a normal chance. A small shared helper next to Clock, microsecondsLeft(end, floorUs), gives exactly that: the remaining microseconds, but never below the floor. An alternative would be to stretch end or to add a loop of retries around each transfer. That would duplicate what transfer already does and make the total wait harder to bound.

There are edge cases to keep right. The mailbox write must keep relying on SM0 having been empty: a resent copy that finds SM0 full only means an earlier copy got in, and the device's mailbox counter drops any duplicate. The longer resend window therefore adds no new hazard. The noteUnsolicited path continues the outer receive loop, and later requests in it get less remaining time, but they still get at least the floor. When the deadline has already passed, microsecondsLeft returns the floor and does not return zero or a negative value.

The same stall problem exists wherever a loop checks the clock after a poll. stateCheck and the EEPROM busy wait (waitNotBusy) should switch to a poll time stamp too. The EEPROM register accesses should keep resending until the whole read's deadline as well as for at least a fixed number of attempts, which means passing end down through eepromAccess and its callers. The file's header comment should state the new rule for when a wait gives up.

Tests need a controllable exchange. One case delays the caller past the deadline right after a not-ready poll while the device becomes ready: the transfer should succeed. One case drops mailbox frames for a few milliseconds and then answers within the timeout: it should succeed. One case never becomes ready: it must still fail with MailboxFull or NoAnswer, and roughly within the deadline plus one request.